When a screen makes a list view shorter after it has already been drawn, the selected row the list was showing can end up hidden below the new bottom edge. A spectator tab's status line that wraps a long server refusal onto a second line takes room from the list under it, which is one case of this. The selected row that was in view should stay in view when the list is resized. A row the user deliberately scrolled away from, with the wheel, the mouse or the scrollbar, must not be pulled back.

Today ListView only scrolls to its selection in paint when m_revealPending is set, which happens after a selection from code. scrollToSelection checks whether any selected row lies wholly between the scrollbar offset and offset plus rowsRect().height. If none does, it moves the first selected row in by the shortest distance. After that first drawing the flag is cleared, and later size changes never scroll. If the list is shrunk while showing row 8, the offset stays put and row 8 can fall past the bottom. The replays panel will soon take height from its list for a wrapped status line, so this stops being theoretical.

I plan to split the in-view test out of scrollToSelection into selectionInView. In paint I will record two things each frame: the view height drawn and whether the selection was in view at that drawing. When the rows rect height differs from the last drawn height and the selection was in view, paint calls scrollToSelection. I considered having setSize always reveal the selection. That is wrong for two reasons. It would yank a row the user scrolled away from back into view. It would also act on intermediate sizes before layout settles, which is the same reason the existing reveal waits for paint.

The "was in view" memory has to be dropped wherever the user or code takes the scroll in hand. That means the wheel, a left press (including the scrollbar track), and setVerticalScrollbarValue, in the same places that already clear m_revealPending. Otherwise a wheel scroll followed by a resize in the same frame would still snap back. An empty selection counts as not in view. Growing the list is harmless, because a row that was in view stays in view and scrollToSelection returns early.

In the tests, I will lift the existing setup into a DrawnList fixture that builds the render target, the Gui and the fifty rows once. A new case selects row 8, draws, then shrinks to 160, 120 and 60 pixels, and after each draw checks that row 8 sits wholly inside the view. The bound leaves one 20-pixel row for the header. A second part selects row 3, wheels it out of view, shrinks the list, and expects the scrollbar value to be unchanged.